In the media browser page, the detail panel can grow so wide that the sidebar and the main grid no longer fit in the window, and the grid loses even its last whole column. The panel should stay bounded so that every region fits. This must keep holding while the window resizes, the sidebar animates, or the grid zoom changes.

Today MediaBrowserPage builds its regions (sidebar_, grid_, detailPanel_) from BrowserState and lays them out. Nothing caps the detail panel by what the other regions need. When the window narrows, or the sidebar widens, the panel keeps its width and the grid is squeezed below one column. The bound depends on three things that change on their own: the page width, the sidebar's current width, and the zoom. So I recompute it after build, in resizeEvent, and on QEvent::LayoutRequest. The last one catches the sidebar's animation and zoom-driven width changes without wiring signals into each region. For the sidebar I read minimumWidth(), which probably tracks the width it has fixed for itself even mid-animation. For the grid I ask MediaGrid::leastWidthFor(zoom). DetailPanel then needs setMostWidth.

The method does nothing when there is no panel. A missing grid or sidebar counts as zero width. The result is clamped at zero so a tiny window gives no negative width. A test should check that the panel never exceeds width minus sidebar minus one column, across a resize, a zoom change and a sidebar toggle.